When a server start fails, the console shows pg_ctl's reason and the tail of the server's log. The data folder belongs to the server's owner, who can turn its pg_log into a symbolic link to a folder only root may read. The start runs as root, so the console must not read through that link or put anything from behind it in the error box. Instead, the failed-start message should still show, say plainly that the server's log is not shown and why, and leave the root-only file untouched.

Today a failed start in the console produces one Critical box that begins "No se logró iniciar el servidor PostgreSQL." followed by pg_ctl's reason. The existing port-taken test pins that "Address already in use" reaches the text. The service layer's failed-start result carries a log file path under the data folder's pg_log and a short tail of that log, and the console probably appends that tail. Nothing at the console level yet pins what happens when pg_log is not a real folder. The service layer is already being taught to refuse links there, and the permissions window reports a linked rules folder with a "La carpeta … es un enlace simbólico …" message. The console should do the same: keep the start failure, add a separate paragraph that starts "No se muestra el registro del servidor:" with the refusal reason, and show no log text.

The console test is what I need. It only makes sense as root, because the start runs as root and the root-only folder must exist, so it skips otherwise. I use the fake installation helper, which provides a data folder, a root-only victim folder holding a secret file, and a way to read that file back. I link datos()/pg_log to the victim, point RutaPostgres at the installation, answer the box, and run the "net start postgresql-x64-9.0" shell path.

The test pins several things. Exactly one box is shown and its icon is Critical. It starts with the usual failure line. After a blank line, it contains the "No se muestra el registro del servidor: La carpeta <datos>/pg_log es un enlace simbólico" reason. The word SECRETO never appears in it. The secret file still reads "SECRETO-DE-ROOT\n" afterwards. That last check catches a start that writes or truncates through the link, not one that only reads through it.